When an import runs into a data folder whose disk fills up partway through, the result does not reliably say that the disk is full. The notes that fit are stored and the rest are counted as errors, but the explanation for those errors is often missing. Today the only covered case is a disk that is full before the import starts. The import (and restoring a backup, which shares the same failure reporting) should name the full disk whenever that is why writes failed, including when it fills up midway. Each note should still count once, and the folder should hold exactly what is reported.

Right now `ImportRun::writesFailed` takes a path and a byte count and decides there whether the disk is full, using a file-local `hasNoRoom`: the disk is full when the free space at that path is below the larger of `bytes` and a megabyte. `ImportWriter::flush` calls it only at the end, after the whole batch has been handled. That ordering is the problem. When `batch.commit()` fails, flush removes every file in `writtenFiles`, and the database undoes its part. By the time `writesFailed` checks the disk, that space has come back, so the check passes and `m_diskFull` stays false. A disk that is full from the start hides this, because nothing was written and nothing is returned. A disk that fills during the import shows it.

The fix is to check for room at the moment each write fails, before any cleanup, and pass the answer along. I'll make `hasNoRoom` a public static on `ImportRun` and change `writesFailed` to take a `diskFull` bool in place of path and bytes. In `flush` I keep one `diskFull` flag and update it when `inserted.at(i)` is false (checking the database), when `saveFile` fails (checking the attachments folder with that file's size), when the attachment `insert` fails, and when the commit fails, each time before files are removed. That also makes `largestFailedFile` unnecessary. Failed files and failed records can then be reported as one attachment count.

I could instead leave the check inside `writesFailed` and call it earlier. But the reporting order is what loses the information. Making the caller compute the answer while it still holds is the more direct fix. The backup restore code calls `writesFailed` too, so it needs the same new signature. For its database batches I'll only ask `hasNoRoom` when `failed > 0`, so a clean restore does not query the disk for nothing. The attachment copy there passes `file.size()` just as it does now.

Counting must stay simple. A note that is not stored is one error, and its attachment is not counted again. A note that is stored but whose attachment could not be saved gets one error for the attachment. So in both cases, errors plus stored attachments equals the number of notes in the archive. That identity is the one the test can rely on when the exact split depends on where the disk ran out.

For the test I'll make `importIntoAFullDataFolderCountsEachNoteOnce` data-driven. The first row is the existing case: 60 notes, disk filled completely, nothing imported, and the error text naming all of them. The second row has 1200 notes and leaves about 12 MB free by writing a ballast file sized from `QStorageInfo`, so the first batch fits and a later one does not. To make room for that, the `FullDisk` grows to 32 MB, attachments shrink to 10000 bytes, and the photo ids start at 0x10000, well apart from the note ids.

In the second row I can't predict the exact counts. I'll assert that `imported` is strictly between zero and the count, that the error ends with " could not be stored: the disk is full", and that errors plus attachments equals the count. After releasing the disk and removing the ballast, I'll check that the store holds exactly `imported` notes, and that both the attachment records and the files in the attachments folder number exactly `attachments`. Those last checks confirm that a rolled-back batch leaves no files behind.